Every report window builds its refresh, report and 返回 buttons by hand. Each one repeats the same name, caption and click wiring. This duplication makes the windows drift apart and makes every change tedious. The base report window should own this standard button setup, and each window should keep only its own captions.

StatementWindow's constructor calls addButton three times, assigning refresh ("刷新"), report ("打印") and cancel ("返回"), and connects each to its own refreshClick, reportClick and cancelClick. Tfrdetail and SummaryWindow repeat this almost word for word. Tfrdetail differs only in its report caption, and SummaryWindow uses its own refresh caption and puts a group button between refresh and report. Because of that gap I make two helpers on ReportWindow and not a single one. The run button takes its caption. The end buttons take the report caption, defaulting to "打印", and always add 返回 after it. This keeps the existing order in every window.

The helpers connect to ReportWindow::refreshClick and its siblings, not to the subclass methods. Those slots probably need to be virtual for the overrides to still fire, and I need to check that. A test should confirm the button object names, captions and order, and that a click in StatementWindow still reaches its own handlers.